The new tests for a crashed page can't yet find the page's web process. They need to kill it and then check that our own page shows and the page comes back, but only until it has crashed too often. The test helpers need a way to list the live WebKit web processes that belong to a given parent, which is the game view host in one test and the test process itself in the other.

The test helpers hold X window utilities such as XRect, but nothing that looks at processes. The new crash tests have to find the web process of a particular parent and send it SIGKILL. For the game view that parent is the host's pid. For the portal dialog it is our own pid, since WebKit there runs in the test process. I'll scan /proc and read each entry's stat file. The command name sits in parentheses and can contain spaces, so I split on the first '(' and the last ')'. The state and ppid follow the closing parenthesis.

Zombies have to be skipped. A process that was just killed stays as 'Z' until it is reaped, and the tests poll in PumpUntil until a new page process shows up. Counting a zombie would make the poll finish too early. Linux cuts comm to 15 characters, so I match on the prefix "WebKitWebProces" rather than the full name. Entries that vanish mid-scan or aren't pids give no line or no parentheses, and I skip them. The caller's PumpUntil checks that the returned list is not empty. The new includes cover filesystem, fstream, sstream and atoi.